Sending a note to a saved recipient group fails for long group names. The group name is read back from the menu item's text and cut to 255 characters, so a longer name matches no group and its members get nothing. The whole name should be used.

Today run_command finds the QAction for a group id and passes name_from_item_text(item->text()) to send_to_group. That helper turns "&&" back into "&" and then calls nm::group_name_from_item, which keeps only the first kGroupNameCapacity - 1 characters (255). A saved group with a longer name is cut, so the lookup is probably done with the wrong name. Reading the name back from display text is fragile in any case, because of the ampersand escaping. Raising the capacity would only move the limit. Instead I'll store the real g.name on each QAction as a property in rebuild_group_items and read that property in run_command.

Once that is done, group_name_from_item, kGroupNameCapacity and their header declarations have no users left, so they go. The check of the 255 cut in a unit test goes too, and the run_command header comment needs new wording. A new check in an existing test builds a group with a 300-character name, prepares the body menu, runs item 32863, and expects a second send to reach that group's member.